The non-standard tags window still goes through the central data module for everything: reading and writing its saved size and writing its log lines. That ties a small dialog to a large catch-all object and its header. It also keeps the forms from being built or tested without the whole module. The window should depend only on the settings and logging facilities it actually uses. Its behaviour must stay exactly the same: the same saved width and height, the same minimum sizes, and the same log messages on show and close.

Today the constructor sizes the window from `Read(DM->ProgramRegistry(), Setting::NsTagsWidth/Height)`, clamped below by 243 and 223. The destructor writes the height and width back the same way and then calls `DM->WriteToLog` with "Closed with caFree". `FormShow` logs "Enter" through `DM` too. Those are the only points where this file touches the data module. So once free-standing `ProgramRegistry()` and `WriteToLog()` exist in the settings and log headers, the include of "DataModule.h" can go.

I am doing the same move in the other forms: about, update info, tag images and show tags. Those pick up "GlobalRecords.h", "RunMode.h" or "MessageDialogs.h" where they use `APPinformation`, run-mode checks or `Dialogs()`. This window needs none of those, so I include only "LogFile.h" and "Settings.h". I still need to check that nothing else here came in through "DataModule.h". `CentreOnMainWindow`, the wallpaper and the colour helpers have their own includes already, but a compile will confirm it. I'm keeping the call sites as plain free functions rather than passing a registry in through the constructor. That keeps the signature `TFrmNsTags(QList<TNsItem>, QWidget*)` unchanged for its callers and matches the sibling forms.

The one edge case is order: the settings and log objects must still be alive when the destructor runs. That already held with `DM`, and the free functions should refer to the same objects. A test should check that the stored width and height come back as the window size, with the 243×223 floor applied. It should also check that closing the window writes the current size back and logs the "frmNsTags.FormClose" entry.